The client extension's function and parameter definitions spell out the `pyrt::` qualifier on every use of `Func`, `Param` and `Check`. This adds noise to each signature and parameter table, across several files. Refer to these frequently used runtime names without the prefix so the definitions are shorter and easier to scan. Behaviour must stay exactly the same.

Right now `f_connect` takes a `pyrt::Func&`. The `p_connect` table is declared as `pyrt::Param`, and each row names `pyrt::Check::Str`, `Int` or `Float`. The sibling files for the client class, `_RemoteClass` and `_RemoteMethod` repeat the same pattern. The three names `Func`, `Param` and `Check` appear in nearly every signature and table row, and the qualifier adds length without adding meaning. Names with lower use keep their `pyrt::` prefix: `pyrt::call`, `pyrt::dstr`, `pyrt::dint`, `pyrt::dfloat`, `pyrt::FuncDef` and `pyrt::Kind`. That keeps the change narrow.

`Ref` is already written unqualified here, so there is probably a shared header that brings names into the `client` namespace. I'd add the three declarations there, rather than a `using namespace pyrt`, which would pull in everything and could clash. I need to confirm that header exists and is included by every affected file. Nothing changes at runtime, so the test is simply that it builds cleanly and the existing tests still pass: defaults, type checks and varargs handling stay the same.